NumberText switches to exponent notation such as "1e+20" or "1e-05" for very large or very small values. Columns here hold only digits, and widths are counted in digits, so numbers must be written out in full at about fifteen significant digits.

NumberText sets negative zero to zero, formats with QString::number(value, 'g', 15), and puts a space in front of non-negative results. Format 'g' picks exponent notation once the exponent is below -4 or at least the precision. That breaks both the digit-only columns and the width count. I keep 'g' whenever its output has no 'e', so ordinary numbers, zero, and inf or nan come out as before. Only when an exponent appears do I take the decimal exponent from floor(log10(|value|)) and reformat with 'f' at 14 minus that exponent decimals, clamped at zero, which keeps about fifteen significant digits. 'f' pads with zeros, so I trim trailing zeros and then a bare point, but only when there is a point. That way zeros in an integer such as 1e20 stay.

There are edge cases. Large values printed with 'f' show every integer digit, and past fifteen of them these may not be the digits a user expects. Near an exact power of ten, floor(log10) could be off by one and give one digit more or less. Tests should pin 1e-5 to " 0.00001", 1e20 to a full run of zeros, a negative small value without the leading space, and an unchanged mid-range value.